The text boxes on our forms do not behave as they should. Pasting text longer than a box's length is refused outright instead of being cut to what fits. When the program fills a box with a text longer than its kind allows, the user cannot even delete characters from it. Separately, a box that receives the focus because its window opens or becomes active again, for example after a message, gets no "got focus" handling, unlike Tab or a click. Typing and pasting should respect the length, program-set texts should stay whole but be shortenable, and every focus gain should count.

Today each box gets a `TypedLengthValidator` that returns Invalid whenever the new input is longer than the kind's `MaxLength` and longer than `lengthBefore_`. That last length is updated from `textChanged`. There are two faults. A paste that overflows is rejected whole, because this validator only accepts or refuses, never trims. Worse, the form's `show` sets program texts under a `QSignalBlocker`, so `textChanged` never fires and `lengthBefore_` stays stale, often 0. A program-set text over the limit then makes every edit, including a deletion, look too long and longer than before, so the user cannot shorten it.

I'd rather lean on `QLineEdit::setMaxLength`, which already cuts a paste to what fits. The limit has to be the larger of the kind's length and the current text's length. That way a longer program text is never truncated, and each deletion lowers the ceiling, so it can only shrink until it drops back under the kind's limit. I keep the kind's length in a dynamic property on the edit so that one small helper can recompute the cap from any text length. It runs on `textChanged` for user edits. Program sets go through a new `ShowText` helper instead. That helper must raise the cap before calling `setText`, because `setMaxLength` and `setText` truncate to the current cap and the signal is blocked. It also keeps the existing rule of leaving an unchanged text alone so the cursor survives typing. The form's `show` loop should call it instead of its inline blocker code, and the header comment for `AddTextBox` should describe the paste behaviour. Other callers that set box text directly still need a look to see whether they bypass the cap.

For focus, `FocusEvents::eventFilter` currently drops both FocusIn and FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`. Dropping the out-event is right, because going to another window is not leaving the box. Dropping the in-event, though, means the box that is focused as its window opens, or after a message box closes, never gets the got-focus handling. I'll keep ignoring popups both ways and ActiveWindow only on FocusOut. As a side effect, returning from another window fires got-focus again without a lost-focus in between. The handlers have to tolerate a repeated got-focus, and I should check that they do.

Edge cases: a text exactly at the limit, an empty box (the cap starts from length 0, giving the kind's length), and a program text that shrinks below the limit on the next `ShowText`. The last one must lower the cap again, which it does because the cap is recomputed from the new length.

Tests should check these things. An overlong paste is cut to the kind's length. A longer program-set text stays whole, can be shortened by deleting, and refuses added characters until it is under the limit. `ShowText` emits no `textChanged` and leaves an unchanged text's cursor alone. ActiveWindow focus-in calls gotFocus, while ActiveWindow focus-out and popup events call nothing.